The benchmark that compares the transport physics element routine with the fixed-size hand-written kernel promises the ratio of the two, but it only prints Google Benchmark's usual console table. To get the overhead for quad4/hex8 and one or three species, someone has to pair the rows and divide by hand, and with repetitions that means hunting for the median rows among the mean and stddev rows. I want the benchmark to finish by printing, for each case, the element routine's CPU time over the hand kernel's. When repetitions are requested it should use the medians. This makes the overhead easy to read and to track as the element code changes.

Today main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. The header comment already speaks of "the ratio of the two", but no code computes it. The routine cases are registered with names such as "fillElementData/quad4", with Arg(1) and Arg(3) for the species. The hand kernel cases probably use the same suffixes under a "handKernel" prefix. So the pairing key can be the part of the function name after the first slash plus the argument string.

I'll subclass benchmark::ConsoleReporter so the normal table stays exactly as it is. In ReportRuns I'll first forward to the base, then record GetAdjustedCPUTime for each run into one of two maps, chosen by whether the prefix before the slash is "handKernel". Errored runs are skipped. Aggregates are skipped too, except the one named "median". Without repetitions only plain runs arrive. With repetitions the per-repetition runs come first and the median aggregate later, so the median overwrites the earlier values for that key. That is the behaviour I want, and I'll state it in the comment.

Finalize prints one "ratio key: value" line per routine key that has a hand partner, then calls the base Finalize. A std::map keeps the order stable.

Cases that need care:
- If a filter selects only one side, no ratio is printed for that case, which is right.
- A name without a slash gives npos, so substr(npos + 1) yields the whole name and the run lands in the routine map unpaired. That is harmless.
- If --benchmark_report_aggregates_only is set, only aggregates arrive and the median still gets picked up.

CPU time is the fairer measure here, and dividing adjusted times is fine because both sides use the same time unit. I need to add includes for map and string, and update the header comment to say the ratio comes at the end and uses medians when repeated.

To check it, I'll run with and without --benchmark_repetitions. There should be four ratio lines, for quad4 and hex8 with args 1 and 3. The values should match a manual division of the table's CPU columns, and of the median rows when repeated. The existing sameMatrices check before the run stays unchanged.